Several menu page tests check that each step of driving a page (a key press, a hover, a click) plays exactly the expected sounds. Each of them carries its own copy of the same machinery: a local struct with a description, an action and one integer column per sound, plus a loop that resets the recorder and compares every column. The copies drift in which sounds they track and are hard to read, because a bare row of zeros and ones hides which sound a step should make. I want one shared way to write these step-by-step sound checks, so that each step names only the sounds it expects and everything else is checked to be silent.

The equip page test EachStepOfThePageSoundsOnce builds a local anonymous struct with a description, a std::function action and five integer fields: cursor, select, back, tab and refuse. A table of sixteen steps fills it in. A loop then sets a SCOPED_TRACE with the description, resets the sound recorder, runs the action, and makes five EXPECT_EQ calls against sounds.played for each sound. The shop, arts and log tests hold the same scaffolding with a different set of columns. The shop table stores a KeyCode rather than an action, and it tracks trade where the others track cursor. The positional integers are the real readability problem. Reading "0, 1, 0, 0, 1" means counting columns against a struct declared a screen above, and a column mistake shows up as a confusing test failure rather than as an obvious typo.

I plan to add a helper in menu_driver, declared in a new tests/ui/sound_steps.h header. It takes the recorder, the list of sounds the test watches, and a list of steps. Each step carries a description, an action, and a short list of (sound, count) pairs. Any watched sound that a step does not name is expected to play zero times. That keeps the old strictness: a stray sfx_tab on a cursor move still fails. It also shrinks each row to what the step is actually about. A step that should be silent, such as "the pointer along that row", becomes an empty list, which says exactly that. The step "Enter on none: the weapon stays" lists both sfx_select and sfx_refuse, so the pair list has to allow more than one sound per step.

I prefer this over keeping the struct and moving only the loop into a shared function. The column layout differs per test, so a shared struct would either carry every sound any test cares about, forcing a lot of zeros, or need a template per test. A watched-sounds list plus sparse expectations handles every variant with a single signature. For the shop test, the KeyCode column turns into lambdas that call press, which matches the other tests. The cost is a little more text per row.

The helper has to keep the per-step behaviour exactly as it is. It must set a SCOPED_TRACE carrying the step's description so failures still name the step, call reset on the recorder before the action, and check with EXPECT rather than ASSERT so that later steps still run after a failure. Steps run in the order given, because they depend on each other's state: the Escape that closes the equip page only works after the pages before it. The last equip step also calls del_all_talkmsg inside its lambda, so actions must stay arbitrary callables. One edge case is a step naming a sound that is not in the watched list. The helper should probably still check it, or reject it, rather than silently ignore it.

Once the std::function struct is gone, the equip, arts and log files no longer need to include <functional> themselves, so I drop that include and add the new header. The new header will pull in <functional> for its own use. The assertions after the loop stay as they are, for example the check that the weapon is still the sword and that menu_page returns to menu_page_bar.

For testing, the rewritten tables must encode exactly the counts the old integer rows did, row by row. The converted tests should then pass as before. I also want to confirm the helper fails when a step plays an unlisted watched sound, or plays a listed one twice, so the "sounds once" guarantee is still enforced.